Script classes are arriving, and an instance's context stores a pointer to its class without holding it. A method value can outlive its instance, and it searches the class's bases. If nothing else keeps the class alive, that search reads a freed class. The instance context should keep its class alive until the context itself dies, and teardown must still not recurse deeply.

Today `setInstanceClass` just assigns `class_`, and the destructor never touches it. Nothing ties the class's lifetime to the context, even though methods reach members through the context. I want the context to own one reference on the class. `setInstanceClass` moves out of the header. It calls `addRef` on the new class before it releases the old one, so setting the same class twice or passing null still works. The destructor releases `class_` after `this_` and before the pinned contexts and the parent. I note that ownership on the `class_` field.

Releasing a class in a destructor can start more teardown. A class holds its defining context, so dropping the last class reference probably releases that context too. Those nested releases must still go through the pending queue and not recurse. I restructure `releaseRef` so that a nested release (while `draining`) only queues itself. The outermost release deletes itself directly and then drains the queue. The queue's accessor and the flag move into an anonymous namespace, so the rule is explicit. Whether class↔context references can form a cycle still needs a look. The class holds its defining context, not the instance context, so probably they cannot.

A test should keep a method value after both the instance and every named reference to the class are gone. Calling it must then still resolve an inherited member. A second test should build a long chain of closures and check that teardown still finishes without deep native recursion.